The settings dialog is supposed to appear only once when two callers ask for it at the same moment, but nothing proves this. The window where two Config calls could both find the dialog closed is too narrow to hit by timing, so a regression there would go unnoticed. I want a deterministic test that makes two Config calls meet at exactly that moment. It should check that only one dialog shows, that the second call returns while that dialog is still up, that both calls report success, and that the dialog counts as closed afterwards.

In BeginShowing, Config first clears a stale window and m_open if they are left over. It then takes m_open with a single compare_exchange_strong from 0 to 1 and returns false when that fails. The comment there says the single step means that of two threads calling at once, only one shows the dialog. That is the property I want pinned. A plain test that starts two threads would almost always see them arrive one after the other, so it would pass whether or not the exchange is atomic.

To make the two callers meet, I need a point in BeginShowing where a test can stop the first caller just before it takes m_open. I'm adding a static function pointer, s_takingOpenFlag, to DlgCfgCimcore. It is defined as null next to the other statics and called only when it is set, so normal runs are unaffected. I considered running the race many times in a loop or adding sleeps, but both are slow and flaky and still do not force the interleaving. A hook placed right before the exchange does force it. I'm making the hook static, not per-instance, because it has to be installed before any thread enters Config. The test resets it to null when it finishes.

The test's hook counts arrivals with fetch_add, so only the first caller is held. The held caller waits until a second caller has arrived, for at most a second. The time limit matters. If something before the hook, such as a lock, keeps the second caller out while the first is inside (which is how it should behave), the first caller must not deadlock. It should simply go on, and the test's claims still hold. The test starts the second thread only after the first reports that it is held, so the meeting is real and not left to the scheduler.

The dialog itself is driven by the POSIX dialog script, which is why the test is compiled only off Windows. The script counts shows. It keeps the dialog up until the other call has returned or a second dialog has wrongly appeared, with a generous limit of 20 seconds for slow machines. It records whether exactly one call had returned while exactly one dialog was showing, and then presses OK.

The test asserts that exactly one dialog was shown and that the other call returned while it was up. It also asserts that both Config results are 0 and that m_open is back to 0 once both threads are joined. I'm updating the file's opening comment to mention this new case and adding the includes the test needs: atomic, chrono, thread, the dialog header, and the POSIX hooks header.